On the sign-in form, the log-in fields and the OK and Cancel buttons sit directly on the background picture. With a busy or dark picture they are hard to read. The picture should fill the whole form behind them, and the fields should stay on top and keep taking clicks.

When the sign-in refuses the user code or the password, focus stays wherever it was. The user should land in the password box with its text selected, so the next attempt can simply be typed over the refused one.

The form is also a little cramped and should open somewhat larger.

The form's constructor puts imgBackground, a QLabel with scaled contents, into a grid cell. A transparent QWidget panel shares that cell, with a vertical layout of a stretch, then the fields form layout, then the buttons row. So the labels and edits are drawn straight onto the picture, and nothing behind them evens out the contrast. The label also keeps its default size policy, so the pixmap's size hint can push on the layout instead of just stretching to fit the form. I'll set its size policy to Ignored in both directions so it simply fills the cell.

For legibility, I'll wrap fields and buttons in a QFrame called pnlLogIn, with a styled-panel frame and an auto-filled background. I'll take its palette's Window colour at alpha 230, so the panel is nearly opaque but the picture still shows faintly through it. The existing stretch stays above it in panelLayout, which keeps the panel over the lower part of the picture. A stylesheet would also work, but a palette tweak follows the current style's colours and avoids hard-coding any. With the panel added, 520×340 gets tight, so I'll resize to 640×380.

In signIn, when sli_LogIn fails, showError runs and the function returns with focus untouched. I'll move focus to edUserPswd and call selectAll so the next keystrokes replace the refused password. This covers both failures the sign-in reports: an invalid user code such as SYSTE, which is not reserved, and a wrong password. The earlier checks for a blank code, a missing company and the reserved SYSTEM code already set their own focus, and I leave them as they are. The default-password path further on is also unchanged.

The test case table in EachCheckOfOkStopsWithItsMessageAndFocus now expects edUserPswd for the two refusals. Focus can then be checked for every case without the nullptr escape, plus a check that selectedText equals text. The database-list test should confirm that the picture's geometry contains the centre of each field and of btnOK, and that childAt at each centre returns the field itself, not the frame or the label. Other forms touched alongside this, the password-change layout stretch and the CMN994 status panel, are separate tweaks I'll handle in their own files.